Bilinear sampling gives wrong colours for some sub-pixel positions. When the horizontal and vertical fractions together exceed one whole pixel, the corner weight comes out wildly wrong and the blended pixel is garbage, though the documented formula says it is always a small non-negative weight. Interior samples should match the documented weights for every fraction pair, including fractions close to a full pixel.

In the interior case of Bilinear, w00 is computed as 65536 - fx - fy + w11. Evaluation runs left to right, so 65536 - fx - fy is formed in the width of fx and fy before w11 comes in. When fx + fy > 65536 that partial result goes below zero. If fx and fy are 32-bit unsigned, as seems likely, it wraps modulo 2^32 and is then widened to 64 bits when w11, a uint64_t, is added. The 64-bit sum is then off by 2^32 instead of returning to the small value the formula intends. The product fx * fy also runs in the narrower type, so I form it as uint64_t{fx} * fy. I prefer that to relying on a 32-bit product that only just fits.

I reorder w00 as 65536 + w11 - fx - fy, so every step stays in 64 bits and never drops below zero. The result equals (65536 - fx)(65536 - fy) / 65536 rounded down, and I note that in the header comment. w10 and w01 cannot underflow, since w11 is at most fx and at most fy. A test should cover fraction pairs with fx + fy just above 65536 and near 65535 on both axes, and check each channel against the documented formula. The last-column and last-row paths are separate and stay as they are.